A long strip builds every row's views up front. With thousands of rows that costs time and memory for views nobody is looking at. We want rows to be built only as they come near the visible part of the strip. Everything outside the strip must still see the tree as if every row had been built: the same children in the same order, tag lookups that find rows out of sight, and the same pixels on screen. Bringing in a batch of rows at once must not become slow as the strip grows.

Today the only way to put a child into a view at a position is `insertSubview`, one view at a time. Each call shifts the rest of `m_subviews` and clears the tag index, order and extent on its own. If a strip brings in many rows, plus views that sit behind some of them, at scattered positions, the cost grows with rows times list length. So I want a batch insert. The caller hands over (index, view) pairs with the indexes ascending. Each view goes before the child that now sits at its index, and equal indexes keep their order. The new list is built in a single merge pass, and entries with an index past the end are appended. The caches are invalidated once. After that, each view gets the same per-child steps `insertSubview` does: superview, layout marking, `didMoveToSuperview`, `didAddSubview` and `invalidateDisplay`. Before merging, I drop null entries, the receiver itself, and any view the receiver descends from, then detach the rest. If a placed view is already a child of this view, detaching shifts the list the indexes refer to. Callers probably pass fresh views, but that case needs a look.

`viewWithTag` only searches views that already exist, so a row that is still deferred is invisible to it. When the search finds nothing, I ask this view, then its children depth-first, to make the deferred child holding the tag. The hook is a virtual that does nothing by default. If a child was made, I search again. The re-search sees the new child because the batch insert clears the tag index. I also add a plain virtual that builds every deferred child, for callers that walk the whole tree.

Tests should compare a lazy strip with a plain one built up front: the children's tag order, including rows sent to the back and views behind rows, tag lookups of rows out of sight, and rendered pixels. They should also check that tempo controls shown while their beat is out of sight arrive with the beat.